The end-to-end test files repeat the same scaffolding. Several fixtures start an empty circuit with the grid on in the same way. Several of them define an identical mouse-then-type helper. Each one also does its own whole-file reads and its own example-directory scans, and they carry includes they no longer need along with empty section headings. I want that shared setup to live in one place so the editor tests read as what they test and a fix is made only once.

At the moment the editor fixture derives from E2E. Its SetUp calls start(), asserts the result is 1, sets vopts.gridmode to 1 and runs passes(). The Editing fixture in the undo tests does exactly the same, and it also defines the same at() helper that the Soak fixture has. The file's steps() spells out hl_mouse, hl_type and hl_pass by hand. I'll move the grid-on empty start into a Drawing fixture in the shared e2e header, and move at() into E2E with keys defaulting to "". Then Editor becomes a plain Drawing, and steps() just calls at(s.x, s.y, s.keys). The Soak fixture already derives from E2E, so it picks up at() directly.

I'm choosing a shared fixture over a helper function because SetUp with its ASSERT_EQ belongs in a fixture. Once the e2e header pulls in testcircuit.h, this file can drop its direct circuit.h and testcircuit.h includes. I still need to check that nothing here relied on names that only those headers provided. The empty section markers for view, op-amp, deleted indices, parallel wires and the model go, because they introduce no tests. The behaviour of each test should stay the same, and the existing tests are the check that the refactor is faithful: the same steps, the same settle(), and the same grid mode at the start.